When a sale's settlement fails because the database connection drops, this file tells the user through the data module's own error report, and it settles an earlier uncertain sale through a free-standing helper. Other screens are moving to one shared way of telling the user about failed database work and about sales whose outcome is unknown. Settlement should tell the user the same way those screens do, so the messages are consistent across the application.

Right now, when a settlement fails on a connection error, CompleteSettlement hands the failure to DM().reportError and keeps the lines for the next try. Other failures show SaleFailedText through Msg::error. SettlePendingSale calls TakeStoredBeforeRedo to find out whether a sale with an unknown outcome was stored after all, and then reports it with SaleStoredText and finishStored. The stock-in and recipe screens are switching to the calls in Notice.h, Notice::failed and Notice::TakeStoredBeforeRedo. The data module also looks like it now tracks pending writes by token rather than by probe, so the old entry points are probably being retired. I'll include Notice.h, switch the connection branch to Notice::failed(result.failure), and call the Notice-scoped TakeStoredBeforeRedo with the same pending, unknown text and goOn flag.

I'm keeping Msg::error for the plain failure text. The stock-in screen routes its DbErrorText through Notice, but here it is a sale-specific message, not a database error. Behaviour should stay the same. A test should check that a connection failure still leaves the lines in place and shows one notice. It should also check that a stored pending sale is announced with its ticket and then finished.